The exported history names drill modes only for the first two, numbers and sequences. Every lesson (times, dates, prices, phones, big numbers, announcements) shows up as a bare number. That makes the history hard to read. Lessons should be written by name, and unknown ids should stay as stored.

Right now modeName in the exporter keeps its own local table holding just "numbers" and "sequences". It looks up the stored int in that table and falls back to asStored for anything else. So a lesson's ordinal, 2 and above, comes out as its raw digits. The lessons exist in the drill mode header as DrillMode values, from kFirstLesson to kLastLesson. The exporter's list simply never grew with them. I could add the six names to the local array, but then the names live apart from the enum and can drift again. Instead I'm putting a constexpr DrillModeName(int) next to DrillMode. It returns an empty string_view for an out-of-range ordinal, and the exporter uses it, still falling back to asStored when the name is empty.

Edge cases: negative ids and ids past the last lesson must keep printing as stored. A null value still goes through toInt as 0, the same as before, so that behaviour does not change. A test should check that each ordinal maps to its name, that 0 and 1 still give "numbers" and "sequences", and that an out-of-range id is exported verbatim.